When the admin installer writes the API auth file, it copies straight onto the live file and only then fixes its owner and mode. The daemon can therefore read a half-written file, or one that is briefly readable by others. The file should change all at once, going from the old contents to the new ones, complete and root-only from the moment it appears.

Right now apiAuthCommandLine builds one shell chain run as administrator. It runs makeDirectory -p on the app support directory, then copies the temporary file onto the final api-auth file. After that it runs changeOwner to layout_.apiAuthFileOwner and changeMode 600 on that same final path. While the copy runs, the live file is partly written, and until the chmod it carries whatever owner and mode the copy gave it. I want to build the file under a separate name in the same directory and only rename it into place once it is finished. A rename within one directory, so one filesystem, replaces the target in a single step.

I'll name the staging copy after temporaryFile.filename() inside layout_.appSupportDirectory, quote it with singleQuoted like the other paths, and run copy, changeOwner and changeMode on it. The chain then ends with tools_.move -f onto the real file. Copying straight to a /tmp path and moving from there would not do, because that could cross filesystems and lose the single-step swap. The move tool has to be part of tools_ for each layout. The tests should pin the full command line for both the macOS and Linux layouts, including the staging name and the final mv -f.